The game only plays English boards. Players who want a board in another language have nowhere to choose one. What is wanted is a board-language choice in the options dialog that is remembered between sessions. The choice should decide which dictionary is loaded, which dice are shaken and which high scores are shown. Changing the language mid-game should be handled like changing the game type: ask first, and abort the current game if the player agrees. A network game should play in the host's language. Once the network game ends, the player's own language should come back.

The options dialog offers word sizes, number-of-words codes and the game type. MakeItems fills those lists and FillOptionsDialog copies the current options into OptionsValues. ApplyOptions treats some changes as dangerous while a game runs. For those it confirms, calls Game::AbortGame and returns with outcome.abortGame set. If the player declines, decline() runs. There is no language anywhere in this flow. EnterNetworkGame also stores a SavedGameSettings snapshot of mode, type, repeat letters, time limit, minimum word size and word limit so they can be restored afterwards. Language has to join that snapshot, or a host's language would stick after a network game.

I fill a new BoardLanguage list from engine::languages(), showing each language's name. In FillOptionsDialog I select the index whose code matches app.options.BoardLanguage. In ApplyOptions I check the index is within bounds before comparing the chosen code with the stored one. When no game is running, I only note the new language in a local variable. I put it in play through BoardLanguage::ChooseLanguage after Settings::SaveSettings, so the other settings are written first. When a game is running, I reuse the same confirmation pattern as the game type: abort, choose the language, and return early with abortGame. A refusal goes through decline(). I call ChooseLanguage at the end instead of setting app.options directly, because switching means reloading the dictionary, dice and high-score file. That belongs in one helper that start-up and network code share.

Network play needs the language too. EncodeSettings appends the language only when it is not English, so older peers still read English games exactly as before. ParseSettings accepts five or six fields. ApplySettings calls UseLanguage with the host's language, and RestoreSavedSettings puts the saved language back. I snapshot app.dictionary.Language, the language in play, and not the chosen option. The chosen option can differ if its dictionary failed to save. StartGameClick retries that case, and the windowless main has to fill the new field as well.

Tests should check several things. Picking a language with no game running stores it and switches it. Picking one during a game asks first, and declining leaves both the game and the language unchanged. The network settings text stays five fields for English and gains a sixth for other languages. A text with seven fields is rejected. Restoring after a network game returns the player's own language.